The CSV import preview does not catch some repeated recipients or variable symbols. Two rows whose texts differ only past a column's width are stored as the same person or symbol. Today that is noticed only among the first preview rows, or when the table already has rows, and not further down the file. Every row should be compared as the table will keep it, so repeat notes stay consistent.

Right now CsvRowKeys takes a `kept` flag. When it is true, the key texts come from CsvLander::kept, which converts them to Windows-1250 and cuts them to the column sizes. When it is false, the raw file bytes in the file's encoding are used, which is why the lander exposes encoding(). PreviewCsvFile sets `kept` only for shown rows or when `existing` is non-empty. So with an empty table, two rows far down that differ only after, say, the 30th letter of a surname hash differently. They are then not reported as repeats, even though they land identically. The split made sense as a saving, but it gives wrong answers.

I'll remove the flag and always use the kept bytes, hashing and decoding with CsvEncoding::Cp1250. That leaves m_encoding and CsvLander::encoding() with no use, so both go. The call site in PreviewCsvFile becomes CsvRowKeys(lander, row). A test should place long surnames and overlong symbols both in the first rows and beyond CsvPreviewRows. It should expect repeat notes for the later rows that point back to the early ones, for both the person and the variable symbol.